The button and layout tests have grown repetitive. They hold near-duplicate helpers, assertions that restate what a table case or a written-back text check already proves, and small tests split off for one or two extra checks. I want them tightened so each fact is pinned once, in the most telling place, without losing what matters.

PlacesTheButtonsOfATable already walks a table of cases. It checks the first, second and last places of each, then checks every rectangle's width and height in a four-line loop. A separate test follows. It lays out seven items in two vertical columns, checks that the first four sit at Left 0 and the next three at Left 40, and then checks the degenerate calls that must return nothing: zero columns, negative columns and zero items. I fold the size check into one condition per rectangle with the same message, still requiring width and height to be at least 0.

I drop the seven-item test as its own case and move its three empty-layout expectations into the table test, with a short comment saying that no columns or no items lays nothing out. That keeps the edge cases pinned, including the negative column count with loHorizontal. The seven-item column split I take to be covered by the table's vertical cases, but I still need to confirm that some case there fixes where the odd item lands. Otherwise a row must be added to the table, since that split is the one place where rounding up the per-column count could regress.